Add-ins cannot react when the mouse rests over the editor's text, and they cannot find out where the editor's cursor sits on the screen. That leaves no way to show a floating peek of the declaration under the mouse or next to the cursor. The host window should pass editor hovers on to an add-in and report the cursor's screen position.

The host window's implementation of the tool-services interface can show status text, but it does not override the new hover and cursor-point hooks. The interface's defaults do nothing and return false. The editor tabs now emit a Hovered signal after the mouse rests over text, and they can report the cursor's bottom-left point in screen coordinates. What is missing is the wiring in the host. SetHoverHandler should store the add-in's handler on the window, and GetCursorPoint should ask Editor().CursorPoint and return false when no tab is open.

In the window's constructor I connect Hovered to a lambda that unpacks the QPoint into x and y and calls the stored FHoverHandler. The handler belongs to an add-in, so I run it through CallAddIn. That way anything it throws is shown to the user rather than escaping into the Qt event loop. An empty handler must be skipped, because the library finder clears its handler on shutdown. A test should check that nothing is called once the handler is cleared, and that GetCursorPoint returns false with no tab open.